The renderer decides which argument code it has by slicing three bytes out of the text and comparing them with string literals one after another. Anything that is not "&FS", "&FN", "&FC", "&BC", "&LC" or "&FF" falls to the tab handler. This repeats the reader's own recognition of these codes, and the two lists can drift apart. A code the reader accepts but the renderer doesn't know would quietly act as a tab. The reader should report which argument code it found, so that the renderer acts on that alone. The markup's behaviour must stay the same.

Right now HandleAmpersand passes t.substr(i, 3) into ArgumentCode, which runs an if/else chain of string comparisons. The final else sends everything else to TabCode, so "&SP" is never named here. It only works because the reader's IsArgumentCode happens to accept exactly those seven pairs. The code's identity is worked out twice, once in the reader and once by string compares in the renderer, and the renderer's fallback hides any mismatch.

I'm giving MarkupElement a code field holding an ArgumentCode enumerator, filled in by the reader from a single table of seven entries. The renderer then switches on e.code and no longer looks at the text at all. I'm renaming the function to ApplyArgumentCode because the name ArgumentCode now belongs to the enum type. A switch with a case for every enumerator, Tab included and no default, lets the compiler warn if an enumerator is added without being handled. The old fallback could never give that warning. I could have kept passing the substring and compared it against the new table, but that would still compare strings on every code and still repeat the knowledge. The guards stay as they are: the Drawing() and layingOutUnshown checks on &FC and &BC, and the Drawing() check on &FF.

On the reader side, the table is indexed by the second and then the third character. The index is built in a constexpr function that throws if an entry is not "&" plus two characters, or if two entries are the same, so a bad table fails to compile. Tests need to run every pair of bytes after an "&". They should check that exactly the seven pairs are read as Argument, with the correct code, the right last position and argument "7" in "&XY=7:x", and that no other pair is taken for Argument or LineEnd. A code without its ":" should still end the line and still report which code it is. Any other place that builds Argument elements probably needs a look to make sure it sets code.